When a tour file is read, its photo waypoints get their thumbnails one at a time, and each one is made by decoding the JPEG on the UI thread. A tour with many photos therefore reads slowly. The photos should be decoded side by side. What the user sees must not change. Each waypoint still gets its own thumbnail, route points are still skipped, error messages still appear in list order, and a photo that runs out of memory still gets reported while the file still loads.

Today the data file reader hands the thumbnail maker a single waypoint, so the hook has the signature `(TWaypoint&, const TPreference&)`. The maker decodes the photo, and the reader catches the `std::bad_alloc` it throws. The existing test relies on that. It throws `bad_alloc` for "/photos/a.jpg" and expects the reader's UI to show the fixed out-of-memory text. A maker that only ever sees one waypoint has nothing to spread across threads. So the hook should receive every photo waypoint at once, once the waypoints are read, and it should get a `UserInterface&` to report through.

On the thumbnail side, `MakeThumbnails` does the photo work in workers on copies of the `ImageSrc` strings. Each worker catches `bad_alloc` and collects its errors into a deferred list. The UI thread then applies the results in list order and keeps the old thumbnail when memory runs out. The out-of-memory wording becomes a parameter. Because of this, the reader test should not check the memory text any more; that check belongs to the thumbnail tests.

I am rewriting this test around the new hook. It should still show that route points are never asked for. The maker should receive exactly "/photos/a.jpg" and "/photos/b.jpg", in that order. Anything the maker reports through the UI it was given must reach the reader's UI; a marker message "maker" under the エラー title checks that. The read should still succeed, with two waypoints and one track. The reader's call site probably needs updating to gather the photo waypoints and pass its UI, and any other makers that are installed need a look.